The CDrawQrCode header has to follow the reworked CDrawingObject interface, or it will no longer compile. In that base class, queries such as WriteElement, DistanceTo, KindName, KindCode, CheckPrintQuality, HasPropertyPanel and ToolCommandId are now const. Plain bool and int arguments are replaced by named kinds: RepaintErase for Invalidate, EditStart for StartEditing and HandleCode for DragHandle. Duplicate(bool add) becomes Clone() const. The QR code object should keep its overrides and comments in step, so that it behaves the same and says what it means.

The header today overrides the old base signatures. The queries are non-const. StartEditing takes a bare `editingExisting` bool, Invalidate takes `erase` as a bool, DragHandle takes an int handle, and Duplicate(bool add) returns a unique_ptr. The base class now has const queries, the RepaintErase and EditStart enums, HandleCode (which probably comes from the handle_codes header it now includes) and Clone() const. With `override` on every declaration, the stale ones fail to compile instead of quietly becoming new virtuals. That is what pushes me to update this class alongside CDrawLine and CDrawPolygon, which get the same treatment.

I keep each override as it is and only change the signatures. Keeping a bool overload, or a Duplicate wrapper next to the new one, is not an option, because `override` would reject it and two entry points would confuse callers. The copy-constructor comment still says Duplicate is the way to place one. It should say that Clone makes one, since Clone no longer takes an add flag. Whatever the add flag did has to be handled by callers now, and I still need to check where that happens. DrawSelectionFrame is not overridden here, so the FrameLine change does not touch this class.

The .cpp definitions must match. The const queries (WriteElement, CheckPrintQuality, DistanceTo, HasPropertyPanel, KindName, KindCode, ToolCommandId) must not change members. Code that tested the bool in StartEditing or Invalidate has to compare against the enum values. DragHandle has to read its corner or edge from a HandleCode. Clone has to copy through the defaulted copy constructor. A test should check that Clone keeps the encoded symbol and the box, and that a corner drag still keeps the box square.